The tests that check the `--describe` output, and the JSON writer tests, read JSON back with a lenient reader. That reader cannot tell an integer from a double. If `--describe` printed a double property as `1` instead of `1.0`, or a version as `[1.0, 2.0]`, the tests would still pass, even though the format promises doubles with a decimal point. When a comparison does fail, the message does not show the offending JSON in a readable form.

I want these tests to compare JSON strictly, so that number kinds matter and key order does not. A failure should print the actual value next to the expected one.

Right now `DescribeReproducesWhatTheSampleDefined` parses the tool's output with `parseJson` into a `JsonValue`. It reaches into its `text` and `items` fields and relies on `EXPECT_EQ` over whole `JsonValue`s for the version, the effect properties, the clips and each parameter. The writer test does the same, and it also reads doubles back through a `number` field. My guess is that the reader keeps every number as a double, so its equality treats `1` and `1.0` as the same. That is exactly the distinction `--describe` is supposed to keep: integer properties as integers, doubles with a decimal point. A regression in number formatting would slip through every structural comparison here.

I'll move these tests onto a stricter JSON type: `Json::parse`, `at`, `size` and indexing. Structural comparisons will go through a `sameJson` helper rather than `==`. I don't want to lean on the type's own equality, because a general-purpose JSON library probably also compares numbers across integer and float kinds, and that would bring back the blind spot. The helper still has to ignore object key order. The writer test compares a document written as `empty` then `list` against one parsed as `list` then `empty`, and expects them to match. I'll add the negative case to that test: the same document with `1.0` in place of `1` must not match. That shows the helper really separates the two kinds.

Plain scalar checks like the bundle path, the identifier and the context names can stay as `EXPECT_EQ` against a string, since string equality is already exact. Switching to `EXPECT_TRUE(sameJson(...))` loses gtest's automatic printing of both sides, so each of those assertions will stream the actual value. The per-parameter loop will stream both the produced parameter and the wanted one, so a failure names the parameter and shows the difference directly.

The edge cases are mostly about how failures surface. `at` on a missing key probably throws, and gtest reports that as a test failure, which is acceptable. The size assertions stay `ASSERT_EQ` so indexing never runs past the end. The version check is where strictness pays off most directly: `[1, 2]` must come back as integers.

Other files need to follow. The JSON writer test switches includes and uses `get<double>()` for round-tripped doubles. Whether the old reader header still has users needs a look before anything is dropped. The tests should pin down three things: integer and double kinds are distinct, key order is irrelevant, and every describe section matches the expected content.